The program always works in the folder it is started from. The desktop menu has no way to ask for the user's own ~/Quillon as the working folder instead. A "user_folder" command-line switch should request that. It takes no argument, and it must not disturb how the window title is chosen.

ParseParam handles switches by exact string comparison. "id" becomes the remembered lastSwitch_, and "remote_address" sets awaitingRemoteAddress_ so that the next plain argument becomes the address. Any other switch is ignored and returns early, which leaves the remembered switch in place. So "-user_folder" is already harmless, but nothing records it. I'll add a constant next to the other two and a boolean userFolder_ that the switch sets, exposed through UsesUserFolder() in the header. The header comment also needs to describe the switch.

The switch takes no argument, so it must not touch lastSwitch_. A later plain argument after "-id A -user_folder B" should still name the title "B". Matching stays case-sensitive, like the other switches, so "-USER_FOLDER" is not the switch. Tests should cover dash and slash forms, upper case, placement before and after "id", and title preservation. Acting on the flag, by resolving ~/Quillon and changing folder, happens elsewhere and still needs a look.